A schedule where one person ends up with a huge number of entries on a single date takes hours to check. This happens with a list whose name cells are blank below the first row and get filled down, with merged name cells in a Word table, or with a long list of rows for one person and date. The double-booking check, the duplicate-entry notes and the day-off check all slow to a crawl on such a day. These checks should finish quickly on days like that and still report exactly the same findings and notes as they do now.

Right now check_person_day compares every pair of a day's entries. For the "same job twice" note, it loops over each job and then over all pairs of that job's entries with items_overlap. For double booking, it loops over all pairs again and finds each job's place in real_jobs with a linear find. Collecting the distinct jobs also does a find over jobs for every entry. One person with hundreds of thousands of entries on one date makes this quadratic, or worse. check_day_off has the same problem on a smaller scale. For each off record it walks all the work, and for each clashing entry it scans the sites already listed, comparing names.

My plan is to give each job a place through a place_of vector indexed by job id. It grows to names.jobs() when needed, and at the start of each day only the previous day's jobs are reset to kNoPlace, so it is never cleared in full. Per place I keep counts and two flags. An entry covering the whole day overlaps every other entry, so I count those instead of pairing them: a job is "twice" when it has a whole-day entry and at least two entries. Entries with a minute range go through a sweep. It sorts by start, walks by end, and for each range keeps the two latest ends of different owners among the ranges that start before its end. A range meets another owner exactly when that latest other-owner end is after its start. That matches items_overlap's a < d && c < b, including ranges whose end is not after their start. Entries with neither a range nor the whole day meet only whole-day entries, which the counts already cover.

I could also have bucketed by minute or sorted pairs within each job, but the sweep is two sorts and serves both questions. I only change who counts as an owner. For "twice" I run it per job, with each entry its own owner, and skip jobs already marked by a whole-day entry. For "clashing" I drop internal jobs and make the job the owner, so ranges of the same job never clash.

The whole-day rule for clashing needs care. The old code skipped a pair when one side was an unnamed-job shift and the other covered the whole day. In the new code, a real whole-day entry marks every named real job as clashing, but only when there are at least two named real jobs; unnamed jobs get marked only through overlapping ranges. I need to check this against the old pairwise result. The case of an unnamed job whose own entry is the whole-day one is the one most likely to diverge, so I want a small test for it. The output side barely changes: DoubleBooked and add_site now read the flags through place_of.

In check_day_off, the comment claims whether a day off clashes depends only on its part of the day. So I cache the any_of result in four slots, the whole day plus each PartOfDay, and skip off records whose part has already been found clean. I still need to confirm that clashes_with_off reads nothing else from the off entry. Sites are deduplicated by name with an unordered_set of string_view, which relies on job_name returning stable references. The first clashing off record still produces the finding, and then the function returns.

Tests should run the new hostile inputs: filled-down blank names in ODS and CSV, vertical merges in DOCX, and a long list cycling over 1000 jobs with shifted hours. All of them should finish in reasonable time. Small days should also pin the exact outcomes: touching ranges that do not meet, an empty range inside a long one, and whole-day entries beside half days, unnamed shifts and internal jobs. A day off split across parts with a site repeated by name should be listed once.